The RowClick cases in this test file report failures only by position, such as Cells/RowClick.x/3. That says nothing about which type and font pair broke. Each case should carry a readable, unique name built from its own type and font. The other parameterised suites are getting the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for RowClick passes only the ClickCase values. gtest therefore numbers the cases by index. Reordering the list shifts every name, and a failure report has to be matched back to the list by counting. The parameters are awkward for names. The type is Cyrillic text like u"Текст" or punctuation like u"?" and u" 007". The font has spaces and a '#', as in u" #02" and u"  7". gtest accepts only alphanumerics and underscores, and it rejects duplicate names.

I'll pass a name-generator lambda that calls the shared testName helper with info.param.type and info.param.font, the same helper the other suites use. I need both fields, because the type u"Текст" appears with more than one font. testName probably has to take char16_t strings and turn them into safe characters, so I still need to check that. I also need to check that fonts differing only in spacing or '#' don't collapse to one name. Listing the tests should confirm distinct, stable names.